Uninstalling suite components can reach files that are not the suite's. When a component folder such as C:\TALVEN is a symbolic link to some other place, the removal deletes the listed files found at that other place. The removal should instead refuse such a folder and report it the same way as any other invalid folder, "No Uninstall (Invalid Folder): <component name>". Separately, a hidden or system copy of the hydrographic index hydven.ccd is deleted today. It should stay, as hidden or system files of other components already do, while a plain read-only copy is still removed.

Today IsSafeDeletionFolder only checks that the folder lies strictly below a drive root and is not the Windows folder. A component folder that is a symbolic link passes that check. The listing and deletion code then works on the files of the link's target, even though the listing itself never follows links. The hydrographic component also deletes its index with DeleteFileForced on folder + "hydven.ccd". That call ignores whatever attribute rules DeleteListedFiles applies, so a hidden or system copy is deleted too.

For the link case I'll put the check in IsSafeDeletionFolder, not in each component's deletion path. Every caller then reports the folder as invalid through the message it already uses. The check trims trailing backslashes, because the attributes of "C:\TALVEN\" and "C:\TALVEN" should both describe the link entry itself. It reads the attributes through MachineFiles() and treats the kReparsePoint bit as a link. If the attributes can't be read, the folder is not treated as linked. For hydven.ccd I'll route the deletion through DeleteListedFiles with a one-file DeletionRule, so the index gets the same handling as every other listed file. That handling probably also covers case-insensitive matching, and I still need to confirm it deletes read-only files.

The tests should show that a linked C\TALVEN gives the two invalid-folder lines for components 1 and 3, written once in upper case with a trailing backslash and once in lower case without. The files in the link's target must survive. For the index, the hidden copy and the upper-case system copy must remain, and the read-only plain copy must be gone. The header comment for IsSafeDeletionFolder needs updating too.